When a window that already has the focus takes it again, it records itself as the previous focused window. Stopping that window then hands the focus back to itself, and the earlier window never gets it back. A refocus should leave the remembered previous window as it was.

Right now `UIWindowActor::TakeFocus` always assigns `PreviousFocusedWindow = FocusedWindow` and then uses `PreviousFocusedWindow` as `previous`, the window whose `focusButtons` get unfocused. If `FocusedWindow` is already `this`, the window becomes its own predecessor. Stopping it probably restores focus to `PreviousFocusedWindow`, so the focus stays on the closing window and the window it came from is lost. The fix is to update `PreviousFocusedWindow` only when `FocusedWindow != this`.

The old assignment was also feeding `previous`. I take `previous` straight from `FocusedWindow` so the button handling works the same either way. On a refocus, `previous` is then this window, and its own `focusButtons` go through that pass. That is the same as today, because `previous` already came out as `this` in that case. When nothing has focus, `previous` is null and the block is skipped as before, and `PreviousFocusedWindow` is still reset to null, as it was before. A test should focus window A, then B, then B again, stop B, and check that A has the focus again.